The small-file reader returns one record that mixes outcome, bytes and errno. Every caller switches on a status that includes a "Read" case, and the bytes field is empty and meaningless on failure. Config loading also passes a setting count through an out-parameter. I want the read and each failure kind to be hard to mix up at call sites, and I want the same user-facing messages as today.

Today ReadSetupFile calls ReadSmallRegularFile and switches on SmallFile::Status. It parses read.bytes in the Read case, maps Folder, NotRegular and TooLarge to their own messages, and for Missing or Failed falls through to "cannot read" plus strerror(read.error). Analyzer::LoadConfig returns that same record and reports setting lines through an optional int pointer. ConfigUsable and LoadConfiguration each repeat the same status switch, and the noise settings loader checks the status against Read.

I am moving the reader to the project's Result type. The success side carries the bytes, and the error side carries a status and errno, so the Read enumerator disappears. LoadConfig becomes a Result holding the bytes together with the settingLines count, which removes the nullable out-parameter. Every caller now tests success first and only switches on error().status in the failure branch. The messages keep their text. Missing and Failed still share the strerror path in ReadSetupFile, and ConfigUsable still skips a missing or unreadable config the user did not name. The file-routines test should check the four-byte file's value separately and then assert that each other case fails with the expected status, including /proc/self/status being too large at a 4-byte limit.